Two statements in the EDS loading routine run past the project's line-length limit. One is the note about a CompactSubObj value on an object that is neither an ARRAY nor a RECORD. The other is the assignment that picks the "ARRAY" or "RECORD" label. They should be wrapped to match the house formatting, so that format checks stay quiet and diffs stay readable. Behaviour must not change.

In LoadEds, the note() call that reports a CompactSubObj value on a non-structured object is a single long line. The translated message and its .arg(compactText) sit on the same line as the call. The const QString kind assignment, a ternary choosing QStringLiteral("ARRAY") or QStringLiteral("RECORD") from object.objectType, is also long. Both probably exceed the column limit the formatter enforces, while the neighbouring code already wraps its long calls. The nearby note about more than maxCompactEntries entries is one example: it breaks before its chained .arg calls.

The fix is whitespace only. I move the tr(...) argument onto its own line under note(section, and break the kind assignment after the equals sign. That is how the formatter would lay them out, and it beats rewording the message or adding a temporary variable. Rewording would touch translations and change user-visible text. The message text, the condition, and the ternary stay identical, so no test needs to change. Existing tests that check these notes should still pass unchanged.